When the desktop switches to a dark colour scheme, the hint colours on the PCI and AGP result boxes and the credit line can become hard to read. The warning also leans on colour more than it should. The warning colours should stay readable on dark as well as light palettes. Each hint should also appear as a word beside its result, readable by contrast. Tests should check both on a dark desktop.

Today the test harness has helpers such as unwrapped and toolTipSays, but no way to stand in for a dark desktop. The luminance and contrast code lives privately in one test file. That copy uses the older 0.03928 threshold for the linear part of the sRGB curve. Now that the window changes the hint and credit colours to suit the palette behind them, and shows a bold word next to the result label, more than one test needs to give a shown window a dark palette and measure contrast. So I move contrast into the harness and drop the private copy. I also switch the threshold to 0.04045, the standard sRGB figure. The two values give nearly identical results.

darkPalette builds a QPalette from the roles a typical dark scheme sets: white text, a near-black face, a dark grey field, and a blue highlight. Applying it to a window that is already shown should send a PaletteChange. That is the same path a real scheme change takes, so it exercises the window's changeEvent handling. contrast computes the WCAG 2 ratio, which runs from 1 to 21. The hint tests should require at least 4.5 between the mark's WindowText and Window colours. They should also check that the mark sits inside the frame, on the label's line, and clear of the label. These checks should pass under both the default and the dark desktop.